The engine tests gather the item indexes of notifications by hand in many places. The same loop over `received`, filtering on a code and sometimes a state, is copied into the playback, HTTP and playlist tests, and playback also has its own state-check helper. Some tests now overlap too: the missing-file case checks little that the undecodable-file and run-of-missing-files cases cannot check. I want one shared way to read those indexes and overlapping cases folded together, so the suite is shorter and easier to read without losing anything it pins down.

Today the playback tests have three shapes of the same scan over `received`. `HeardState` returns whether any `CN_PlayStateChange` carried a given state. `PlayedIndexes` collects the third field of every state change to `PS_Playing`. And two tests each build a local vector of the indexes of `CN_MediaError` notifications. The HTTP tests keep their own `MediaErrors` helper for the same thing, and the ASX playlist test counts errors in a loop while it checks each one's index. These all answer one question: which item indexes were heard for this code, and for a state change, which indexes for this state.

So I am putting one helper in the shared test header, `IndexesHeard(code, first = 0)`. It keeps a notification when the code matches and, only for `CN_PlayStateChange`, when the second field equals `first`. For other codes it ignores the second field, which is what the media-error loops did. I prefer this to keeping a family of named helpers, one per code and state, because each of those would just be a thin filter over the same vector. An ordered vector also gives more than a boolean or a count. The ASX test's count of one plus its per-error index check becomes a single comparison against `{1}`. `StopAndForget` only needs to know whether `PS_Stopped` was heard at all, so it asks whether the result is non-empty, and `HeardState` can go. `PlayedIndexes` stays as a readable name that just calls the helper with `PS_Playing`. One trap needs care: the default `first` of 0 is a real filter for state changes. Every state-change call has to pass its state explicitly, or it will quietly match state 0.

The overlap is in the error tests. The missing-file test plays a tone and then a missing file, and checks that the error names index 1 and that only index 0 played. The undecodable-file test puts the corrupt file first. If I reorder it to first, corrupt, second, it checks the same shape more strictly, across 20 runs. It expects exactly one media error, for index 1, and it expects that index 0 played before the failure and index 2 after it. So the missing-file test can go, and the comment on the corrupt test should say that the bad file comes after one that played.

What I give up is a failing item at the very start of the list, and a lone missing file in particular. The run-of-missing-files test still starts with index 0 failing, since every entry is missing. I am adding a check there that nothing is heard playing, so "one media error each and nothing else" covers playback as well as errors. The FIFO test, which stays, probably covers another way of failing to open.

The stop condition in the corrupt test is unchanged: it pumps until a `PS_Stopped` carrying index 2 is received. With the new order that is still the last item, so the wait keeps its meaning. The expected played indexes become `{0, 2}`.

In the other files, the HTTP tests drop `MediaErrors` and compare `IndexesHeard(CN_MediaError)` with `{0, 1, 2}`. The ASX test keeps its message on the new comparison. The same tidy-up reaches other suites in the same spirit. The notifications test that checked for no index and no notification is merged into its neighbour. The empty-playlist file case is folded into the gaps test. The tool tests share one little-endian byte writer instead of two lambdas. The tests themselves pin down the helper's behaviour: exact ordered vectors, not booleans, wherever an index matters.